The fake brivel program test starts its server child by hand. It calls posix_spawn, wires up a pipe, reads the URL one byte at a time with no time limit, and ends by sending kill plus waitpid. If the server never prints a line, the test hangs. If an assertion fails before the cleanup at the end, the child is never killed or reaped. Other tests repeat the same spawn-and-pipe boilerplate. I want this test to start its long-running server the way the other tests' helpers do. A failure to start should report why, reading the URL should give up after a while, and the child should always be cleaned up.

Right now the test builds a char* argv and a pipe, and calls posix_spawn with environ. It then reads stdout one byte at a time until a newline, with no deadline. At the end it sends SIGTERM, calls waitpid, and checks WIFEXITED with a zero status. There are three problems. A server that starts but never writes its URL blocks read forever. A failed ASSERT between the spawn and the kill returns early, leaving the process running and unreaped. The spawn failure only gives an ASSERT_EQ on the return code, with no message.

The shared process support already has run_process and current_environment, and the TLS fetch helper is moving onto run_process. But run_process waits for the child to exit, and this server has to keep running while the test talks to it over HTTP. So I want a small RAII class in the same support file. It spawns with an explicit environment and exposes started() and error(). It offers read_line with a timeout, built on poll and a pending buffer. It has terminate(), which sends SIGTERM and returns the exit code, or 128+N when a signal ends the child. The destructor sends SIGKILL and reaps, so an early ASSERT return no longer leaks the child. The pipe should be created with O_CLOEXEC so other spawned children do not hold onto it. Standard error is inherited.

In the test I pass current_environment() to mirror the old environ. I assert started() and stream error() on failure. I take read_line().value_or(""), so that on a timeout the existing prefix check fails with an empty string instead of hanging. The final check becomes EXPECT_EQ(server.terminate(), 0), which keeps the old requirement of a clean exit after SIGTERM. The spawn-related includes and the extern environ can go. I need to keep std::count working, so <algorithm> replaces <csignal>. The rest of the test, the routes, the log and the three log lines, stays as it is.